Upserting a batch of memory embeddings into the SQLite vector store is very slow at realistic widths. At 768 dimensions, writing 10,000 vectors in batches of 256 takes about 13 seconds with the default page cache. Batch writes should run at the speed the index load already reaches.

Today upsert_memory_embeddings packs the vectors, opens a BEGIN IMMEDIATE write scope and runs a DELETE and an INSERT per id, all under whatever cache_size the connection has. sqlite-vec keeps vectors in chunks of 1,024 and writes each one on its own inside its chunk. A batch therefore hits the same few chunks over and over. When the page cache is smaller than a chunk, each write goes back to the file. MemoryVectorIndex::load already works around the same problem for reads with an inline Restore struct that raises cache_size to two chunks, or at least 2000 KiB, and then puts the old value back.

Rather than copy that block, I'm moving it into litevectors::ChunkCache, an RAII class with copying deleted that takes the database and the width. load will use it, and so will this function. I construct it before the WriteScope so the scope's transaction ends before the cache setting is restored. The width comes from embedding_dimensions_, clamped to at least 1 in case the dimension is unset, so the chunk size is never zero. A test should check that cache_size comes back to its old value after a batch upsert, including when the batch throws.